Plug-in programs should receive a swap record whose window handles are all zero. Today, a Windows program launched from a plug-in button gets a relay window handle in the first slot. That handle is no longer meant to be offered to any plug-in.

When a non-document plug-in button is clicked, Pul_PluginButton1_Click writes the data path file. If the argument asks for a swap, it calls FillSwapRecord with Swap.bin in the program's folder and the selected plug-in index. It also passes platform::IsWindowsProgram(button.Program), and that flag makes FillSwapRecord put PluginState::RelayWindowHandle into Windows[0]. Every other slot is zeroed. I am dropping the relay-handle path entirely, rather than always passing false, so no caller can bring it back. That means removing the boolean parameter from FillSwapRecord's declaration and definition, removing RelayWindowHandle from PluginState, and rewording the comment to say our windows have no usable handles. With the flag gone, this file no longer needs platform/process.h. I still need to check whether anything else includes it for IsWindowsProgram or reads RelayWindowHandle.

While in the swap code, I am also tightening DecodeSwapFile. The record and texts are read into locals first. Data changes only once the check text matches, and each text is replaced only if its own presence flag says it was in the file. Tests should pin down three things. First, a filled record has all Windows entries zero whatever the program type. Second, a short or truncated file, or one with a bad check, leaves data untouched. Third, an absent text keeps its prior value.